Motor identification can silently store wrong values. A large identification current wraps to a small one, possibly zero, in its 12-bit field. A correction after a predicted failure can probably run past a field's top without anyone knowing. Such values should be refused or capped, and the user told.

Right now `computeUserParams` computes the estimation current as ceil(current × 100) in 0.01 A units and masks it with `& 0xFFF`. Anything above 40.95 A therefore lands on a smaller number. `applyCorrection` for estimator states 4 and 7 returns void, so its caller cannot learn whether the correction fit. I want the field tops named once in the header, as `MAX_ESTIMATION_CURRENT` (0xFFF) and `MAX_FLUX_FREQUENCY` (0xFF). Both the input check and the correction can then use them instead of repeating literals.

For the input, I reject with `FIELD_OVERFLOW` rather than clamping, because a clamped current would not be what the user asked for. Writing the check as !(units <= max) also rejects NaN. For the correction, I want to cap at the top instead of failing. It is a best-effort nudge, so it should return true when it stopped short, and `IdHelper` can then surface that to the page.

Tests should pin down that 40.95 A passes and 40.96 A fails. Near the top, a correction should stop at 0xFFF or 0xFF and return true. Other states should change nothing and probably return false.